Rendering the display text of a detail is slower than it should be. Each member's key, separators and value are written in many small pieces, and every piece goes through the full append path of the output string. That path also regrows the string several times as the text lengthens. This rendering runs once per event when a column of text is built, so the overhead adds up across a chunk. The text must come out byte for byte as it does today, including the members that are left out. Only the cost of writing it should go down.

Today `render_detail_text` writes straight into the caller's `std::string`. It loops over the members and records a `mark` at `out.size()` before each one, so that a member whose value turns out empty can be cut back off. The helpers `append_uint`, `append_int`, `append_grouped`, `append_hex`, `append_2`, `append_7`, `append_clock`, `append_date_part`, `append_local_time`, `append_seconds` and `append_display_value` all take a `std::string&`. Most of what they emit is a character or a few bytes at a time. Each `push_back` or `append` on the string checks capacity, updates the stored size and writes a terminator. The string also starts small and reallocates, copying, as the text grows.

The cause is the number of tiny writes, not any single expensive one. A better design sizes the buffer once from what the members already tell me and then writes through a plain cursor. The members carry `key_len` and `text_len`. Adding a margin per member for separators and formatting gives a reasonable upper guess. I use 32 bytes each. I resize the string to its current size plus that guess, keep my own write position, and make each append a bounds test and a `memcpy`. When rendering ends, I shrink the string to the position I reached. I put this in a small non-copyable writer that holds a reference to the string. Its destructor does the final cut, so the string is trimmed on every path out of the function, including an exception.

I could instead have called `reserve` and kept using `std::string` directly. That removes the regrowth but not the per-call size bookkeeping, which is the part I want gone. I could also have written a separate set of helpers for the new writer. Turning the existing helpers into templates over the output type is less code. It keeps one formatting path, and callers that still pass a `std::string`, if any, keep compiling unchanged. The writer only needs the subset those helpers use: `size`, `resize` back to a mark, `push_back`, and `append` from pointer and length, from `string_view`, and from a C string.

Edge cases need care. The guess can be too small, for example with grouped digits, a long formatted time, or escaping. The writer then grows to the larger of double the current size and the position plus the request plus 64, so repeated overflow stays amortized. The writer starts at the string's existing size, so text already in the caller's string is kept, not overwritten. `resize` here only moves the cursor backwards to an earlier mark. It is not meant for growing, and only the mark-and-drop logic should call it. A zero-length append at the very end is still fine, because indexing the string at its size is valid and copying zero bytes does nothing. With no members, the guess is zero and the text comes back unchanged.

Some helpers, such as `append_iso_time` and `append_dict_escaped`, still take `std::string&`. I need to check whether anything reached from `render_detail_text` calls them with the new writer. Anything that does has to become a template as well. I also need the `<algorithm>` and `<cstring>` headers for `std::max`, `memcpy` and `strlen`. This fits with the column-building side, which is getting its own growable byte buffer for the text column.

A test should pin the output as identical to what it is now for a representative set of members. That set should include a member whose value is empty and gets dropped, a first and a later dropped member, and values longer than the per-member margin so the grow path runs. It should also check that rendering into a string that already holds text appends after it, and that an empty member list leaves the string exactly as it was.